The "İşlemler" tab on the sales-support page is a bare vertical stack of push buttons. The order-balance windows (Sipariş İrsaliyeleştirme, Sipariş Kapatma) and the catalogue maintenance windows (Muadil Ürün Tanımlama, Tamamlayıcı Ürün Tanımlama, Robot Kelime Kayıtları) all land in one unlabelled column. Nothing says which buttons belong together or what each one does, so office staff have to guess or ask. Split the tab into titled groups for order operations and catalogue definitions, and give each action a one-line description next to its button. Each button must keep its existing object name.

Today IslemlerSekmesi looks for a child named "tabIslemler" under satisDestekSayfasi_. If there is none, it makes a plain QWidget with a QVBoxLayout and adds it as the "İşlemler" tab. Both SiparisBakiyeIslemleriniKur and BakimSayfalariniKur call it, and each creates QPushButtons parented to that widget and appends them to its layout. The buttons carry only a caption, and whichever setup routine runs first decides the order. There is no grouping and no explanation. The layout is hand-made through layout()->addWidget, which leaves little room to add headings or description labels without each caller knowing the tab's internal structure.

The cause is that the tab has no structure of its own. Callers treat it as an anonymous container. I want the tab to own its presentation, so I'm giving it a dedicated widget class. It will have one entry point that takes a group title, a button caption, a description and an object name, and returns the QPushButton so callers can connect clicked as before. IslemlerSekmesi will return that type, typed findChild will locate it, and the header's declaration and a forward declaration will change to match. I prefer this over putting QLabels and QGroupBoxes inline in the two lambdas. That would duplicate layout code in two places and still leave the two callers fighting over a shared layout they don't own.

The "whoever comes first makes it" rule stays. The new page also has to name itself "tabIslemler", because the setObjectName call moves out of IslemlerSekmesi. Without that, the second caller would build a duplicate tab. Group creation has to be on demand and keyed by title, because either "Sipariş İşlemleri" or "Katalog Tanımları" may arrive first. Calling with an existing group title should append to that group rather than make a second heading.

The two lambdas keep their shape. The order one still uses std::type_identity to pick TfrmSiparisBirlestirme or TfrmSiparisKapatma and opens the dialog from baglam. It now also takes a description and passes "btnSiparisIrsaliyelestirme" and "btnSiparisKapatma" as object names. The maintenance one still uses the caption itself as the object name, as it does now, so anything that finds those buttons by name keeps working. The descriptions are short Turkish sentences, for example "Açık sipariş satırlarından irsaliye keser." I'm also moving the comment about the office's side of order balances. It sits above IslemlerSekmesi but describes SiparisBakiyeIslemleriniKur, so it belongs on that routine.

I'll look at whether anything else in the project reaches into this tab through layout() or a QWidget-typed findChild, since those would break against the new type. Typed findChild would miss a plain QWidget carrying the same name. That only matters if some other code still creates one, and it probably doesn't.

A test should build the main window, or at least the sales-support and maintenance pages, and check several things. There is exactly one "İşlemler" tab. It contains both group titles, each holding the expected buttons. The buttons are findable by their current object names, and each shows its description. The test should run with the two setup routines in both orders, to confirm groups merge rather than duplicate and the tab is created only once.